The program's own list files keep only song paths. The reserved list loses the titles shown on its rows, and it cannot keep anything else about an entry. Any file with an .m3u name is also taken as a list, so a song or picture saved under that name turns into junk "paths". Lists should keep each entry's title, plus named per-entry values such as a singer. Readers that only know paths must still get the same songs. Files that are not text should be refused as unreadable.

Today ReadListFile opens the file and checks the size limit against maxBytes (kMaxListFileBytes by default, 256 MiB). It decodes the text and passes every line to ForEachEntryLine. That helper drops lines shorter than kShortestEntry and lines starting with "#", and resolves the rest as paths. So "#EXTINF" titles from other programs are thrown away, and EncodeListFile writes bare paths. There is also no check that the decoded text is text. A MIDI file, or bytes full of control characters, yields "entries".

My plan is to split the line walk into ForEachLine, which yields every line with CR, LF and trailing zeros stripped, and keep ForEachEntryLine as a filter on top of it. The existing path reading then stays exactly as it is. An Entry carries a path, a title and named values. The title comes from "#EXTINF:<seconds>,<title>". A value comes from any "#NAME:value" line whose name uses only capitals, digits and "-". Plain comments and a trailing EXTINF with no entry after it are ignored. For writing, each entry gets an "#EXTINF:-1," line, then its value lines, then its path. The path is written the way EncodeListFile writes it, so awkward paths become file:// addresses. Line breaks in titles and values become blanks, otherwise they would split into stray lines. Because these lines all start with "#", path-only readers skip them and get the same songs.

IsListText rejects control characters other than tab, CR and LF, DEL, and unpaired surrogates. It allows NULs at the very end, since some programs end their text with a terminating zero. The check goes into a shared reader, so both ReadListFile and ReadEntryFile refuse binary files. Tests should cover rejected binary and lone-surrogate inputs, an entry round trip that includes an escaped path, and foreign EXTINF lines. The fuzzer should check that entries match the plain paths and survive being written and read back.